The scope runs on its own timer and is redrawn with fresh noise on every tick. There is no way to stop the picture to discuss it, to read off values, or to save it. This makes classroom use awkward. The trace should be able to stand still on request, and a slider move while it is held should recompute it with the same noise it had when it was held. Translated captions also need parameters substituted into them, so that values can appear inside a message.

Right now Timer1Timer calls UpdateDisplay on every tick, and TranslateString only takes a key, passing it to cliDemon's engine or returning the key itself. For a hold, the simplest gate is the timer: when m_held is set, the tick does nothing. A slider change still calls UpdateDisplay directly, so the trace does get recomputed. The noise has to come out the same as when the hold began. My plan is to keep a frozen noise buffer and reset m_frozenNoise.next to 0 at the start of every UpdateDisplay, so each recomputation replays the buffer from the first sample. The alternative is to skip recomputation entirely, but then a slider move would visibly do nothing.

For the new labels and messages, TranslateString gains a params list with an empty default, so existing callers compile unchanged. Without cliDemon, it falls back to ZelI18n::substituteParams on the key, so placeholders still get filled. The header, the new tools source and its tests change along with this. The tests should pin down that a held window ignores the timer, and that a slider move while held matches the trace that was frozen, not fresh random noise.